The engine has no master volume. The only way to turn the output down is at the receiver or the OS mixer. I want a 0 to 100 volume that can be set from any thread and applies to everything the engine sounds itself, with external MIDI left alone. Half way should sound about half as loud, and a change must never click.

In MIDI mode, pad presses and pattern hits also ignore their own velocity: every note strikes with the single configured velocity. Changing that velocity also stalls for a re-render of the built-in synth's notes. Hits should keep their own velocity, and a velocity change should be cheap.

Today `Engine::playNote(int note)` builds its note-on from `midiValues_`, so the velocity is always `midiValues_.velocity`. That holds whether the note comes from the click, a test note, or `pressPad`, even though `pressPad` receives its own `velocity`. The ahead-of-time notes for the built-in synth come from `NoteBank::sample`, which only answers when the note-on's velocity matches the one velocity the bank was rendered at. That is why `setVelocity` calls `refreshNotes()` and pays a fraction of a second of rendering. At the end of `process`, `Mixer::finish(out, frames)` limits the block, and no gain is applied anywhere after the mix.

For velocity, I give `playNote` a velocity parameter. `pressPad` passes its own. The click and the queued `MidiNote` command pass `midiValues_.velocity`, so the configured velocity now only means "what the click and test note strike with". The bank side changes with it: `NoteBank::find` picks the quietest rendered layer at or above the velocity and returns a gain of (velocity / layer velocity) squared. Scaling therefore only turns a layer down, and `Notes::start` takes that gain. Once the layers cover any velocity, `setVelocity` no longer needs `refreshNotes()` and just pushes its command. The note-off still uses `midiValues_`, which is fine because it does not depend on the strike velocity.

For volume, I keep an `std::atomic<int> volume_` rather than sending a command. `setVolume` has to be callable from any thread, and the command queue is single-producer. A relaxed atomic read once per block is enough. `volumeGain` clamps to 0..100 and squares the share, the same curve as `velocityCurve`, so 50 gives 0.25. The gain is applied in a new `finishBlock`. It ramps frame by frame over `kVolumeRampSeconds` (10 ms), which is long enough to avoid a click and too short to hear as a fade. Once the ramp is done, the rest of the block is handed to `Mixer::finish` with the constant gain, folded into the limiter pass the block goes through anyway. Steady state costs no extra pass. The ramped head goes through `Mixer::finish` at gain 1.0 because it is already scaled. This needs `Mixer::finish` to take a gain argument, and I still have to check its other callers.

Edge cases. The ramp state (`volumeGain_`, `volumeStep_`, `volumeRampLeft_`) lives across blocks, so a ramp longer than a block carries on. A new target mid-ramp restarts from the current gain, so nothing jumps. The final ramp frame is set to the target exactly, so float drift never leaves a residue. `volumeRampFrames_` is at least 1 for very low sample rates. Before the first block (`blockStart_ == 0`) nothing has sounded, so the ramp is a single frame.

The header comments need to say all this: hits carry their step's velocity, the block passes the master volume last, `setClickNote` alone renders, and `setVelocity` describes the click and test note only. External MIDI output is not scaled, since the volume acts on the rendered audio only.

Tests should check that a hit's level equals the sample level times (velocity/127) squared for a range of velocities. They should also check that a quiet hit cut by a loud one fades from its own level. For volume, with a constant 0.5 sample, full volume should leave the mix untouched. Going to 50, 0 and back to 100 should reach 0.25, 0 and 1 after 480 frames at 48 kHz, change monotonically during the ramp, and never jump.